The native extension module `quillrun_sdk._quillrun_sdk` is an empty shell today. On import it only creates an empty `__all__` and exposes nothing. Nothing registers the extension's classes or its module-level functions, and Python logging is never connected to the native side. The module should expose every class and function under its proper name, with `__all__` listing them in registration order. Import should fail with a clear ImportError when attempted from a sub-interpreter, because the native objects are shared across the process. This is what makes the SDK usable from Python at all.

Right now `module_exec` makes a new empty list and attaches it as `__all__` with `PyModule_AddObjectRef`, then returns the C-style int status. That is all it does. It registers no types and no functions, and nothing else happens at import time. The exec slot points straight at this function through a `reinterpret_cast`, so errors go out through the raw CPython convention of returning -1 with an exception set. That sits poorly with the rest of the project's error handling, the `PyStatus`/`PyError` helpers and the `QR_TRY`/`QR_ASSIGN_OR_RETURN` macros.

I want `module_exec` to return `PyStatus`, and the slot to go through `exec_entry<module_exec>` with `as_slot`, so the conversion back to the C convention lives in one place. Everything else then composes with `check`, `own` and `fail`. I'll also wrap the file's contents in `quillrun::py`, so `PyInit__quillrun_sdk` has to qualify `g_module`.

I'll have a single helper do the registration. It appends the name to `__all__` and then binds the attribute. Because of that, `__all__` grows in exactly the order things are registered, classes first from `kClasses`, then the entries of `module_functions()`. The helper creates `__all__` lazily when the attribute is missing. For that case I fetch the pending error and only swallow an AttributeError; any other error is propagated. I considered keeping the up-front `PyModule_AddObjectRef` of an empty list, but lazy creation means a module with nothing registered has no `__all__`. That's acceptable, since `kClasses` is empty for now and functions may still be added. If `__all__` somehow isn't a list, I report `not_an_instance` instead of appending blindly. If the append fails, I clear the CPython error and raise a panic with the message "could not append __name__ to __all__".

For classes, I take the type object from `cls.type()` and build the name from `cls.name()` with `PyUnicode_FromStringAndSize`. A `string_view` isn't null-terminated, so I pass its size explicitly. For functions, I call `PyCFunction_NewEx` with the module as self and the module's name object as `__module__`, then read `__name__` back from the function object rather than trusting `ml_name` again. I check that it's a str before using it as an attribute name.

There are two guards at the top of exec. The first checks that the object really is a module. The second refuses any interpreter whose ID isn't 0, with an ImportError. The type objects and once-made objects are process-wide, so in a sub-interpreter they would hand out objects that belong to another interpreter. After that I call `install_logging_bridge()` before registering anything. I still need to confirm it's harmless if called more than once, since exec can run again when the module is re-imported in a fresh module object. The `PyModuleDef` keeps an empty docstring on purpose. I'll note that with a comment so nobody changes it to nullptr, which would make `__doc__` None.

Other files have to supply `args.hpp`, `classes.hpp`, `errors.hpp`, `frame.hpp`, `functions.hpp`, `logging_bridge.hpp` and `ref.hpp` with matching signatures, and `module_functions()` has to return something iterable of mutable `PyMethodDef`. Tests should pin down four things. Importing the module gives an `__all__` that matches the registered names in order. Each listed name resolves to an attribute of the right kind. Functions report the module's name as `__module__`. Importing from a sub-interpreter raises ImportError with the stated message.